Opening a saved replay in the game client does nothing today: the open-replay message is dropped together with the other windows that have not been wired up yet. A user who saves a game cannot watch it again. Opening a replay file should play it back on the table. It should be seen from the chair that made the recording, and the voices should use each recorded player's gender and dialect even though no live user records exist. Starting a new game should also stop carrying over recording state from an earlier round.

Right now WindowProc sends UM_OPEN_REPLAY to the same `return 0` branch as the last-turn, lottery and side-panel messages, so a replay can never be opened. I am giving it its own case that calls a new OnOpenReplayCommand handler. The handler opens the file and feeds packets to the table on a timer. The other messages in that group stay unhandled for now, under the existing FIXME.

The voice helpers need the most care. GenderOf and MyDialect read cbGender and cbDialect from GetUserData and fall back to 0 when there is no record. In a replay there is never a user record, so every chair would speak with the default voice. The recording already holds those values in m_VideoUserInfo, which is indexed by chair. So the fallback becomes m_VideoUserInfo.cbGender[chair] and m_VideoUserInfo.cbDialect[me]. The IsChair check has to stay in front of the array lookup, and out-of-range chairs still return 0. MyDialect goes through MeChair(). MeChair now returns the recorded cbMeChairID once a replay is loaded, so the dialect follows the recorded seat. I could have branched on IsReplaying() inside each helper instead. The plain fallback is simpler, and it also covers a live chair that has no user. During a live game m_VideoUserInfo probably holds whatever FillVideoUserInfo stored, or zeros, which matches the old default.

OnStartCommand now calls ClearRecording() before ClearGameNumbers(), so one round's packets do not leak into the next saved file. ResetTableState clears it as well. Tests use the runner's non-live mode. After opening a replay they should check that voice paths use the recorded gender and dialect and that the seat view comes from the recorded chair. They should also check that a fresh start leaves the packet list empty.